Runtime discovery only looks in the machine-wide registry tree as the process's own view sees it. It misses JDKs that today's installers register, for example under Eclipse Adoptium keys, in the 64-bit or 32-bit view or in the current user's tree. The test double has to be able to model those locations too, so that discovery across them can be tested and benchmarked.

The Registry interface today has a single openKey(path), and the Win32 implementation always opens below HKEY_LOCAL_MACHINE with plain KEY_READ. The FakeRegistry mirrors that: one flat map of paths, with setValue and openKey working on it. To read installer keys I need to pick the root and the WOW64 view, so the interface gains an openKeyIn(root, view, path). Every Registry has to implement it, which includes FakeRegistry, the empty registry used in tests, and Win32Registry, where openKey becomes a call for LocalMachine in the native view.

In the fake I want to keep one map rather than build separate trees. So I put a prefix in front of each path: HKCU for the user's tree whatever the view, HKLM32 for the machine's 32-bit view, and nothing for the machine's other views. That keeps the existing setValue and openKey meaning the 64-bit machine view, as on 64-bit Windows. It also means the Native and Bits64 views hit the same keys, which is worth checking in a test. A setValueIn helper lets tests and the new installer benchmark seed keys per root and view. Tests should check that a value set in one location is not visible from another, and that the HKCU tree is the same in every view.